When the browser finishes a pass, it writes its cache file into the folder. That write changes the folder's time, so choosing the same folder again, or the tree reselecting it, wrongly makes the folder look changed and processes it again. A folder changed only by our own cache write should count as current and not be reprocessed.

WriteCache starts an asynchronous write job, and CacheWritten then calls FinishPass. The grid was built for passStamp_, the folder stamp captured for the pass. Writing the cache file into that same folder changes what FolderStampOf returns. Any later check against passStamp_, such as in JamShellTree1Change, then sees a mismatch and starts a new pass over files that have not changed. I want to remember whether the stamp still matched passStamp_ just before the write. If it did, I take a fresh stamp in CacheWritten. If it did not, the folder really changed underneath us, and I leave the old passStamp_ so that a new pass still runs. Ignoring the cache file altogether when computing the stamp would be harder, because the stamp is a folder-level time. Another file may change during the write, and re-stamping would hide that. The window is narrow, and I accept it.

A separate problem is that the tree also goes briefly to no selection while it relists folders. JamShellTree1Changing stopped the pass at that point and set RestartPending, and the pass was never restarted. So stopping moves to the change handler, once the new folder is known. Tests should check three things. A cache write followed by JamShellTree1Change starts no second pass. Clearing the selection mid-pass lets the pass finish with all thumbnails, and RestartPending stays false. Reselecting the same folder afterwards does not make it busy again.